Setup and migration copy and rename configuration and backup files, but nothing forces those files or their new names onto the disk. After a power cut, the next run can find a truncated copy, or a backup that it trusts but that never reached the disk. Both the data and the renames should be durable before later steps rely on them.

The helpers in this file strip quotes and forward to the platform layer for copying and for making files writable. Callers then rename or replace files right away, and their data and directory entries may still be only in the cache. I want two small wrappers that callers can use to make a file's contents durable and to make a name change in a folder durable, both taking possibly quoted paths as everything else here does. For the folder case, a path with no backslash means the current folder ".". A drive-relative path like "C:x" means "C:.". A root must keep its backslash, because "C:" alone names the drive's current folder rather than its root. A leading backslash at position 0 also counts as a root. I use FindLastCharMB, not a plain search, so that a trailing byte of a multibyte character is not mistaken for a separator.

Callers then sync a file before it takes a trusted name and sync the folder after the rename. A failed folder sync that cannot undo a completed replace is ignored. Tests should cover folder derivation for bare names, "C:name", "C:\name", "\name" and nested paths.